When a JSON parse error quotes the last token it read, and that token itself contains text like "'; expected ...", the error message is split in the wrong place. The quoted token comes out cut short, and the rest of the token, including any invalid UTF-8 in it, is copied into the message unchanged. The message must always quote the whole token in part, end the quote where the parser's own wording begins, and be valid UTF-8 whatever the input holds. Messages that carry no token should also be shortened like everything else we quote.

Today `parse_message` finds "; last read: '" and then looks for the token's end with `rfind("'; expected ")`. If there is no such text, it falls back to the closing quote. The comment assumes that no kind of token named after "; expected" holds that text, but the token comes from the input, so it can hold anything. For input such as a string literal "'; expected x" followed by a bad byte, `rfind` matches inside the token. The quoted part then stops too early, and everything after the match, bad byte included, goes out through `std::string(message.substr(token_end + 1))` with no `to_valid` applied. A token containing "'; expected end of input' " followed by bad bytes fails the same way.

The parser's own endings are a small closed set: end of input, ']', '}', ':', ',', string literal, and "'[', '{', or a literal". I plan to keep a table of them and end the token only where the text after the token start ends with one of them exactly. Otherwise the token ends at the closing quote. Anchoring at the end of the message is what keeps this correct: words from the parser can follow the token, but nothing follows the parser's words. The table has to match the parser's wording, so I still need to check those strings against the parser itself. If the remainder neither matches an ending nor ends in a quote, or if there is no "last read" at all, I will return `zelora_debug::excerpt(message)` rather than plain `to_valid`, so long messages get cut there as well. An empty remainder fails the quote check and falls into that same excerpt path.

The tests should pin down both crafted tokens: the whole token is quoted, bad bytes become the replacement character, and the quote closes at the end. The existing cases, such as "2]x" followed by "expected end of input", must still pass.